When a model file is refused or cannot be read on the Java side, the user sees the raw Java throwable, for example a class name followed by an internal code and parser text. A modeller cannot act on that. These known failures should be shown as one plain Dutch sentence that names the problem and, where known, the line. For syntax errors, the parser's own explanation should follow, because it says what to fix. Any other failure stays as it is. Separately, exporting a PlantUML diagram should write its file the same way every other user file is written.

Today the `Guarded` wrapper catches `ETrevoloError` and `std::exception` and shows the class name plus the message. A Java throwable reaches the dialog as text in the form "ClassName: message". Our own parser wrapper raises `nl.quorvant.xml.InputException` with a kind code in capitals, an optional " at line N", and then a detail. The modeller therefore gets "InputException: EXTERNAL at line 3: …". That is correct, but it is not a sentence anyone can act on. StackOverflowError and OutOfMemoryError come through the same way.

I will add a handler for `EJavaThrowable` ahead of the general `ETrevoloError` handler. It runs the message through a translator and falls back to the old "className: message" form when the translator returns nothing. I am making the translator a free function declared in the header, not a lambda inside the anonymous namespace, so a test can call it with plain strings and no JVM. The translator parses the throwable text with a single regex: the kind from `[A-Z_]+`, the line digits, and the rest as the detail. The regex uses DotMatchesEverything because parser messages can span several lines. Each kind I know maps to one sentence: EXTERNAL, ENTITY_LIMIT, NESTING, NO_MODEL, NOT_RDF, MALFORMED_JSON, MALFORMED_XML and NOT_A_FILE. The two JVM errors are recognised by their prefix. An unknown kind, or anything else, returns empty so that it is still shown verbatim. Hiding a failure I do not understand behind a vague sentence would be worse than showing the raw text.

Some edge cases need care. For NO_MODEL the detail carries a count, so a count above one reads "%1 informatiemodellen in plaats van één" and anything else reads "geen MIM informatiemodel". The line only goes into the sentence when it is above zero; `toLongLong` on an empty capture yields 0, so a missing line simply drops out. Parser details often end in their own "[line n, column m]". Since the line is already in the sentence, I strip that trailing position. The detail is appended only for the three syntax kinds, because for EXTERNAL or the limits it is internal noise. I add a closing period only when the detail does not already end in one. For the JVM errors `match` has no match, so `captured(1)` is empty, `syntax` is false, and the sentence stands alone.

The PlantUML export currently calls `exportToFile` in Java, which writes the file from the JVM. That is the only file written outside `WriteUserFile`, so it skips whatever that function does on our side for every other user file. Instead I want Java to render only, returning base64 through a new `renderToBase64(puml, format)`. Then C++ decodes the result and writes it with `WriteUserFile`. Base64 keeps the binary PNG intact across the string-only JNI call. The JNI binding class needs the new method ID and signature, and the matching Java method has to exist. The header comment on `ExportPUMLToFile` should also say where the file is written. Any remaining callers of `exportToFile` probably still need a look.

Nearby work in the pipeline, reading through `ReadUserFile` with a UTF-8 check and dropping the byte-order mark for the Turtle family, follows the same aim of uniform, understandable file handling. That lives in other files, though.

Tests should pin `KnownJavaFailure` for each kind: with and without a line, NO_MODEL counts of 0 and 2, a syntax detail with a trailing "[line 3, column 5]" stripped and a single period appended, a non-syntax detail dropped, the two JVM errors, and an unknown class or kind returning empty. For the export, a test should check that the written PNG or SVG file exists and has the expected content.